The STAT command can't handle mailboxes whose total size goes past what a 32-bit number holds, which means anything over about 4 GB. At present, when the server reports a size like that, parsing the number fails. Statistics() then treats the reply as a negative answer and gives the caller nothing. Large mailboxes do exist, so the total size should come back as the real value. The message count should still be checked so that one too big for its 32-bit field is rejected and not silently cut down.

At present ParseNumber always reads into a std::uint32_t. std::from_chars reports an error when the value is out of range, and ParseNumber turns that into nullopt. NumbersAfterBlanks stops at the first number that fails. So when a STAT reply has an octet total above the 32-bit maximum, it yields fewer than two numbers, and Statistics() calls Fail(Pop3Error::NegativeReply, ...) and returns nullopt. The reply is fine, and the mailbox is just large. MailboxStatistics::totalSize also needs to become 64-bit, or the value would be narrowed even after a successful parse.

I'm making ParseNumber a template that defaults to std::uint32_t, so any other callers that depend on the 32-bit limit keep their behaviour. NumbersAfterBlanks asks for std::uint64_t, because its callers may need either width. I could have added a separate 64-bit parser, but that would copy the from_chars handling for no gain. Since the count now comes back as 64-bit, Statistics() has to check numbers[0] against std::numeric_limits<std::uint32_t>::max() before storing it in m_messageCount. If I skipped that check, a huge count would wrap silently. The returned struct uses the stored m_messageCount together with the full numbers[1]. I should also look at the other callers of NumbersAfterBlanks, such as List, and probably narrow or check their values the same way.

Tests should cover three STAT replies. One has a total above 4 GB and should return it exactly. One has a count just over the 32-bit maximum and should fail. One has a count exactly at the 32-bit maximum and should be accepted. The scripted peer's endless reply changes to "+OK " with no line end, so that its reply-too-long test probably still exercises the missing terminator.